When several 轮流 (turns) draws happen one right after another, with the event loop never free between them, the same student can be drawn more than once. That happens when a presenter holds the key down or when commands arrive from outside. The call just made is not counted before the next draw chooses from the pool. Each draw should count every call recorded before it, so that back-to-back turn draws reach everyone once before anyone is called again, as the standing tooltip promises.

Right now `callRecorded` adds the call to `m_counts` immediately, through `addLessonCall`, and starts the `m_standingDue` timer so the tooltip refreshes once the event loop is free. `pool()` only refreshes the pending calls from `m_sources.pendingCalls` before asking `m_counts.pool(present())`. The same two lines are repeated in `meetRoster` and `showStanding`. Turn draws done back to back still repeat a name, so I suspect the order of events is the problem. The pending calls that `setPendingCalls` installs probably overlap with, or overwrite, the lesson call just added. It is also possible the recording signal reaches us later than the next draw's pool request. I want to check that against `TurnCounts` before I trust either explanation.

My fix is to stop touching the counts in `callRecorded`. Instead it appends the call to a new list, `m_lessonCalls`, of calls recorded but not counted yet. A single `countNewCalls` drains that list with `std::exchange` into `addLessonCall`, then sets the pending calls as they are now. `pool`, `meetRoster` and `showStanding` all call it, so lesson calls and pending calls always go in together and in a fixed order, just before they are read. Three copies of the pending-calls refresh become one. `clear()` has to empty `m_lessonCalls`, or calls from a previous class would leak into a new one. Draining with exchange makes sure each call is counted once, however many of those three readers run.

The test selects a class and turns the button on, steps, and off five times with no event processing in between. It then checks that five distinct names came up. That pins down the back-to-back case with no help from the timer.